The test that checks each game menu fits on the screen fails on the offscreen test platform. That platform draws a window frame which pushes the menu's geometry past the screen rectangle, even when the menu is small enough. The check should judge whether the menu fits, not where the platform places it. Its failure message should also say where the menu landed.

Right now the helper shows the menu, processes events, reads `menu->geometry()`, hides it, and passes only if `screen.contains(shown)`. Under the offscreen platform the frame it draws sits outside what the screen rectangle holds. So a menu whose width and height are well within the screen can still fail just because of its position. What I want to guard against is menus growing too large to show, not how the platform places windows. I'll compare `shown.width()` and `shown.height()` against the screen's with `<=`, so a menu exactly the screen's size still passes.

I could try to subtract the frame margins or move the menu before showing it. That ties the test to platform details, though, and comparing sizes states the real requirement directly. I'll leave a short comment there so nobody puts the containment check back. When the assertion does fail, the message should also print `shown.x()` and `shown.y()`, so a later failure shows where the menu ended up. The case the test must still catch is a menu taller or wider than the screen. A menu that fits but sits offset should pass.